The "charspec" naming for the strings that list which characters a name or pad field accepts is opaque. Readers of the name-form API and the edit validators can't tell what a "spec" is. Rename the concept, header, functions and parameters so it reads plainly as a pattern of allowed characters, with no change in behaviour.

Today the header declaring df_getname documents its restriction argument as a "valid-character specification (charspec.h)" and names the parameter spec. The helpers it relies on are named the same way: charspecallows tests one character against the string, and charspecvalidator builds a QValidator for a QLineEdit. "Spec" says nothing about what the string holds. It is a list of characters with backslash escapes, and a null value allows everything. I'm renaming the header to allowedchars.h, the functions to allowedchar and allowedcharsvalidator, the class to ALLOWEDCHARSVALIDATOR, and every spec parameter or member to pattern. I'm also rewording the df_getname comment to match.

This is purely a rename. The matching logic, null handling, the 0x7F cutoff in validate, and the return values all stay as they are. Every includer has to switch headers: the name form, the pin table delegate, the package tool, the name-form test and the validator's own source file. The test is renamed AllowedCharacterPatterns. Its existing cases should still pass unchanged, which confirms the behaviour is intact. Callers passing NAMECHARACTERS or PADCHARACTERS probably need no other edits, but I'll grep for any leftover charspec references.